The folder walk reads each folder's position straight from a byte-packed search record and hands that field to the visited set. On stricter compilers or under alignment checks, this misaligned field access can warn, fail to build, or fault. Folder walking and loop detection should build cleanly and behave the same.

WalkFolder keeps a set of folder positions to catch loops. It passes folder.n64Position directly to visited.count and visited.insert. Both take the key by const reference, so a reference is bound to a member of a pack(1) record that may sit at any byte offset. That is probably the source of trouble: some compilers refuse or warn about binding a packed field to a reference, and an alignment sanitizer can flag the read. The fix is to make an explicit value copy with uint64_t{...} at those call sites. The set then gets a properly aligned temporary. I prefer this to dropping the packing, because the record layout is fixed on disk and must not change.

The same pattern appears in the pack manager's WalkTree, ClearTree and GetCurrentDirectory, so I wrap those seen.insert and stack.push_back calls the same way. A test should build with alignment checks on and walk a tree containing a folder loop. It should confirm that the loop is still reported once and that positions of zero are still never recorded.